Our hand-rolled COM declarations carry no calling convention. A 32-bit Windows build therefore compiles interface methods as thiscall, while real COM hosts call them as stdcall. The first call from a real host crashes. We want the 32-bit build to interoperate correctly. The other ABIs should stay unchanged.

The project defines its own IUnknown, IDispatch, IEnumVARIANT and related interfaces as plain virtual methods with no calling convention. On x86-64 and other non-Windows targets that does no harm. On 32-bit Windows, though, COM expects __stdcall, and GCC/Clang member functions default to thiscall there. Any vtable call that crosses into a real host mismatches on where the this pointer is passed. I am adding a STDMETHODCALLTYPE macro guarded by #ifndef, so that a real Windows header's definition wins. It expands to __attribute__((stdcall)) only when _WIN32 and __i386__ are both defined, and to nothing elsewhere. The VARIANT size assertion also becomes pointer-width dependent.

The convention has to match on every override, or the override will probably fail to compile or silently mismatch. So EnumVariant's Next, Skip, Reset and Clone get the macro here, as do MemoryStream and the test doubles. Any other implementer in the project still needs a look. A 32-bit build that passes the tests pins this down.